The door session record has turned into a copy of every drop file format. It has fields like SfDoorsLine8…SfDoorsLine33, CallInfoLine16, Password, City, HomePhone, UserRecord and many more that the door never reads. They exist only so the write-back can give the values back. The record is hard to read, and each format adds more of these fields.

The session should hold only what the door uses. Every other line should be kept as the board wrote it and returned byte for byte at exit. The SF doors tests should check those lines where they are kept, not through session fields.

Today the SF doors reader copies all 33 lines of the file into DoorSession. That includes lines the door never consults: UserRecord from line 1, Password from line 3, SfDoorsLine8 and SfDoorsLine9, SfAnsiText from line 10, TimeAllowed and LogonSeconds, the numbered SfDoorsLine fields, the download counters, HomePhone, City and SfDoorsLine33. The tests check each one, because the write-back rebuilds the file from them. The session header now takes a different approach. It holds what the door reads, plus the drop file as it was read. A value carried only to be given back stays in the lines and goes back from there. The CALLINFO.BBS and DOOR.SYS tests are moving the same way, so the SF doors tests have to follow.

The natural shortcut would be to keep the named fields and only stop asserting them. But the fields are being removed from DoorSession, so these tests would stop compiling. It also matters more that the lines really are kept. If the tests did not check the kept lines, a reader that dropped a line would still pass every check, apart from the round-trip tests. So in the full-file test I replace the pile of removed assertions with one table of line number and expected text. I check each entry through s.DropFileAsRead.Line(n) and print the line number on failure. The entries are 1, 3, 8, 9, 14 to 20, 22, 23 and 25 to 33, with the same values the old fields held. The fields the door does use stay as assertions: UserName, UserFirstName, ConnectSpeed, ComPort, LocalMode, TimeLeftAtEntry, the ANSI and colour flags, SecurityLevel, Uploads, Downloads, LogonTimeText, ErrorCorrecting and Node.

Line 10 needs care. The door still derives AnsiTerminal and ColourAllowed from it, but the raw text no longer has a field. The blank-stripping test used to check SfAnsiText as "true". It now checks Line(10) instead, which means the stored line is the stripped form. The same goes for City, which becomes Line(32). In the test where line 10 switches ANSI and colour together, the extra check of the echoed text simply goes away. The flags are what the door uses, and the round-trip tests cover what is given back.

Short files need a look too. A file cut short must read its missing lines as empty, so Line(32) and Line(33) have to return "" past the end rather than fail. The test for a file that ends after line 32 checks that Line(33) is empty. It then checks that WriteBack still produces exactly FirstLines(32), with no blank line 33 appended. The write-back is what has to know how many lines the board wrote.

Two includes change as well. The tests now use DropFileType from drop_file_kinds.h, which the CALLINFO test also includes. The file helper include moves from platform/files.h to platform/whole_file.h, the same move the DOOR.SYS test makes. I should confirm that whatever these tests used from files.h is available through whole_file.h.

The test expectations should pin down four things. Each kept line comes back with its text exactly as written, after stripping. Missing lines read as empty. The door-used fields parse as before. A file with 32 lines writes back as 32 lines. The test where values the door did not change go back as the board wrote them remains the end-to-end guard.